Exports sometimes lose the last frames. If a stop comes right after the final frames are handed over, the worker can quit before writing them. Separately, a GIF frame shown long enough gets a delay that does not fit the format's 16-bit field. Every frame handed over should be written, and long still frames should be capped at the longest delay.

In run(), the loop checks queuesEmpty() and only then reads m_bRunning. If a producer queues its last frames and clears m_bRunning between those two reads, the loop sees empty queues, then sees the stop, and breaks with frames still waiting. The low-GIF wait has the same gap. The fix is to read m_bRunning once into a local at the top of each pass, before looking at the queues, and to use that snapshot in both exit checks. A stop is then honoured only on a pass that began after it, and that pass's queue check sees every frame handed over before the stop. I could add a final drain after the break instead, but that would repeat the whole processing path.

gifDelay() computes repeats × 100 / fps with no upper bound, so a long hold overflows the 16-bit delay. I clamp it to 65535 so the frame shows for the longest time the format allows. The gifFrames test should check that an ffprobe frame count matches the number of frames written.